When a pack is written, each cell record is built as one contiguous buffer, so every large value layer is copied into that buffer before it is appended under the writer's locks. Appending records straight from where each value was encoded would avoid that copy and the extra memory it takes.

Today SegmentWriter::put_encoded takes a single span holding the whole record. It appends that span and then reads the cell id and record length from its front. PreparedPack::encode_cells builds those records with encode_cell_record_parts, which writes the fixed fields, the key, the value scales and the value payload into one vector. For a big layer that means its payload is copied once more, and the copy happens under the writer's locks. I want the segment writer to take a record as up to three pieces: a head with the length field, fixed fields and key, then the value's scales, then its payload. It appends each non-empty piece back to back. The cell id and length still come from the head, so the head has to contain at least the length field and the fixed fields.

I keep the single-span overload as a wrapper that passes the whole record as a head with empty value pieces. That way callers with one-piece records do not change. BlockPool::append_encoded_batch has to check the length field against the summed size of all pieces, not just the head. Anything that sized whole records has to change too, as PreparedPack's encoded_size does. Records with aux values cannot be split this way, because the aux values would come after the payload. A test should confirm that concatenating the pieces gives the same bytes as the old encoding and that the heads match the announced size.